The jobs that produce the electronic-copy reports and run the tool windows (signature check, paper counter) do not receive what the user typed or chose in those windows. Today the job request carries only the numeric file and report ranges. The worker needs more: the copy's state, the report numbers exactly as typed, how many copy files the electronic-copy window lists, the signature window's verify/save choices and typed signature, and the paper-counter parameters. Without them it cannot act on the user's input.

Right now FillCommonRequest reads Zapis1/Zapis2 and Zapis1RD/Zapis2RD through ParseInt64Lenient into int32 fields. That drops the raw text and anything non-numeric. It also reads nothing from the other windows. StartToolJob only sets abort, the common fields and the operation. The record is getting a copyTool member of the new fields type, so I fill it while the request is being built on the UI thread. That gives the job a snapshot of the windows at start and keeps it from reaching back into widgets from its thread.

The common part records EFiskalny's text as the copy state and the two RD texts unparsed. It also records the ListBox count of "KopiaElektronicznaForm" through platform::FindWindow, using 0 when that window isn't open. That needs the UiBridge include. In StartToolJob I read "Signature_form" only if it exists. I take the verify and save flags from SignatureVerifyRequested and SignatureSaveRequested, and Edit6 cut to 40 characters. For operation 60 with a positive SignatureFile, that file replaces firstFile. For "KMCounterForm" I copy Edit28 through Edit32 in order into paperParameters. The loop runs to paperParameters.size(), so the name table has to match that size. Probably that is five, but I should check the fields header.

Tests should pin down three things. With no tool windows open, copyTool's signature and paper-counter fields keep their defaults and copyFileCount is 0. A signature longer than 40 characters arrives cut to 40. SignatureFile overrides firstFile only for operation 60 and only when it is above zero. The common fill runs before those overrides, so the override wins.